When the system asks the game to end (SIGTERM and the like), the window loop pops up an "End Game" box and stops at once, so the active screen never gets a say and nothing is saved. Such a request should be handled like the close button, with the game deciding. A repeated request should still end the game, including when the window is minimised.

Today message_loop checks each polled event for event_kind::quit before anything else. On a quit it calls show_msg("End Game") and returns, so handle_event never sees it. The close button goes instead through p_app->on_close() and leaves the decision to the game. I want quit to take that same road. That means moving it into handle_event, counting outside requests in a new member i_outside_quits, and forcing p_app->quit() once a second request arrives after on_close has run again. A screen that refuses forever therefore still ends. The box goes away.

A quit normally ends the loop through tick. When the window is minimised, though, is_active() is false and no tick runs, so the loop would hang. I add is_quitting() to i_app, with the matching overrides in s_app and fake_app. After handle_event the loop returns when the window is inactive and a quit is pending. Other code that posts quit events, such as the test harness's game_run and its fake source, now needs to send two of them.

Tests should count the closes as 1 or 2 depending on how many the game refuses. They should also check that no update runs after a close while minimised, and that no box appears.